The list of ledger accounts offered when changing the account on the reconciliation screen is built by its own copy of the same query and formatting that the bank-statement choice uses. The two copies can drift apart. Both places should read the accounts one way, so they always show the same numbers, names and order.

Today PP_CAMBIARCUENTA runs "select * from BANCNT order by VAL(CNTSTNRO)" in place, with RsDesconectado(true). It fills two parallel lists: the CNTSTNRO numbers, and entries shaped like "001 - Caja". The statement-choice code has a private ledgerAccounts() in an anonymous namespace that does the same thing and also closes the recordset. I can't reuse that helper without exposing it from the statements module. So I'm moving the reading into one small type in the reconcile screen's folder, with a static read() that returns the numbers and entries. Both callers will use it.

In PP_CAMBIARCUENTA I bind numbers and entries as const references to the result, so the rest of the routine, which picks from entries and maps back through numbers, stays as it is. The read stays inside the try block, before busy.release(), so database errors still reach the same handler. StatementChoice then needs neither the Recordset header nor ModuleUtilities.

A test should pin down three things: the numeric order even when numbers differ in length, the " - " entry format, and that both lists line up index by index. An empty BANCNT table should give two empty lists.